Two jobs that write the same image file at once can race. When a job finds the path missing and tries to create the file, it fails if another job created it in the meantime. It should instead treat the file as existing and claim it normally, so concurrent jobs don't fail spuriously.

In ClaimPath, when the path doesn't exist and the target is ClaimTarget::ImageFile, I hand off to ClaimRegularFile(path, target, nullptr) and return whatever it gives back. ClaimRegularFile probably creates the file exclusively. So if another job creates the file between our status check and our create, we get a ClaimRefusal carrying EEXIST, and that refusal goes straight to the caller. This is a time-of-check/time-of-use race. The file now exists and is held by whoever created it, so the right answer is whatever ClaimPath would say for an existing file.

Rather than teaching ClaimRegularFile to fall back, I catch a refusal whose Error.code is EEXIST and call ClaimPath again with the same path, range and target. The retry takes the existing-file branch and reports the other holder's claim properly. Any other outcome, success or a different refusal, passes through unchanged.

If the file keeps vanishing and reappearing, the recursion could in theory repeat, but each round needs a real create-and-delete by someone else, so I accept that. A test should create the file between the status check and the create, and then expect the same result as a claim on an already-existing file, not an EEXIST refusal.